The docstrings for the `derived` and `all_derived` attributes on TypeInfo are wordy and partly misleading. `derived` lists by kind which types can sit under which, and hints only loosely that classes appear lazily. A user comparing `derived` with `cls.__subclasses__()` can be confused when the two disagree. The wording should be shorter and plainly correct.

In the getset table both `derived` and `all_derived` go through `TypeDerived`; `all_derived` passes the closure "all". The `derived` doc lists what may be derived under what: data and fault types under a data or fault type, interfaces under an interface. That restates the rules for `base` and would go stale if those rules change. It would be simpler to say `derived` is the inverse of `base`. The more useful warning is about laziness. The `cls` doc says a class is made on first use, so `cls.__subclasses__()` only lists subclasses whose `cls` has already been read. `derived` works at the TypeInfo level and does not have that gap, probably.

For `all_derived`, "depth first" followed by "each type followed by its own derived types" says the same thing twice. I'll keep the ordering rule and "siblings by name" and drop the redundancy. Only the docstrings change. A test could check that `derived` matches the types whose `base` is the receiver.